When Dabrel is started with -a and finds a settings file written by a newer version, it should not silently fall back to defaults and risk overwriting that file. It should stop at startup, report which file is too new, and leave the file untouched.

The test StartUpsThatStop already checks that certain startup conditions end with ExitStartupStopped. A Dabrel.xml under "cfg/Quaver Regeltechnik/Dabrel" whose Dabrel_Config carries a format number higher than this build knows probably ends up treated like an unreadable file today. Dabrel then runs on defaults and may later save them over the newer settings. I want the config loader to recognise a format it does not support, read nothing from it, and abort startup the same way the other stop conditions do, with an error that names the file.

I'm not just logging a warning and carrying on with defaults, because the later save is what destroys the user's data. In the test I write a file with format="99", run with -a, and pin both the exit code and the exact single error line, "Dabrel: the settings file \"<path>\" is of a newer version of Dabrel; nothing was read out." Only the exit code and the error output are checked, and the file's own bytes still need their own check. The loader and its format check need changes outside this test.